The table-driven CLI tests for quill each declare their own case struct: a name, the arguments, the exit code, and stdout/stderr regexes. Each test also repeats the same three checks on the result. This duplication is tedious and lets the suites drift apart. The shared fields and the result check should live once in the common test helper header, and each suite should add only what is specific to it.

Today the preview, command and BLE test files each define a struct Case that holds the same fields: name, args, exit_code, out, err. Some of them add a PrintTo so the parameter prints by name. Each TEST_P then runs the same three expectations: EXPECT_EQ on the exit code with run.err streamed as context, and MatchesRegex on out and err. Some files first pass the expected regex through a rewriter, such as in_dir for the folder or a lambda that swaps PORT for the fake printer's port. The preview test expands only out and leaves err raw.

I plan to put a base CommandCase in the shared helper header next to ProcessResult. Its operator<< prints the name, so gtest labels cases the way the per-file PrintTo did. I will also add expect_result(run, c, expand), where expand defaults to the identity and is applied to both out and err. That means the preview test's err now goes through in_dir as well. This is probably harmless, but the err patterns need a look. The header gains includes for gmock, functional and ostream. Each Case becomes a derived struct, so its aggregate initialisers need an inner brace for the base part, including the BLE Values list. The unused `using MatchesRegex` lines can then go. The existing parameterised cases should pass unchanged, and the test names should still come from c.name.